When saving a summary fails, the error just repeats whatever the file-replacement code said. Its wording depends on which step failed, and it may name a different file or a different action than the one asked for. Callers that word their own messages need the system's reason on its own, and the numeric error code too. Then a failed save always reads as "Cannot create file" with the requested path, followed by the real cause.

Today EFileReplaceError comes from TV_DECLARE_EXCEPTION and carries only a finished string. TFileReplacer::Raise builds that string as What, the quoted name and qt_error_string(Error), then drops the errno. SaveSummaryToFile can only forward e.Message() into EFCreateError, so the summary error inherits the replacer's wording. I don't want callers parsing that string. Instead I'll make EFileReplaceError a real class that keeps the errno, with a defaulted second constructor argument so existing one-argument throws still compile. SystemError() returns the code. Reason() gives qt_error_string for a nonzero code and falls back to Message() when the error has no system code. SaveSummaryToFile then builds "Cannot create file \"%1\". %2" from QFileInfo(FileName).absoluteFilePath() and Reason().

While in the constructor, I'll move the FBuffer allocation into the initializer list. Allocating after the target file is created means a failure there probably escapes without the destructor running and leaves the file behind. The RLIMIT_FSIZE test should check three things: Message() is unchanged, SystemError() equals EFBIG, and Reason() is exactly "File too large".